The device scanner treats a failed write to a candidate as a special case: it stops the probe early and prints a "write failed" warning for each serial port or network host that will not take a command. In a sweep, ports and hosts that refuse or drop the connection are normal and simply mean "no device here". These warnings clutter the message log, and the extra error checks can turn away a port for reasons unrelated to writing. The scanner should treat such candidates the same as silent ones: no warning, and the sweep moves on.

Today serialExchange clears the port error, writes the command, and then compares the byte count and port->error(). On a mismatch it logs a qWarning naming the port and returns false. probeSerialPort also checks port->error() after the LOG DISABLE exchange and rejects the port if any error is set. probeTcpHost wraps each write in a send lambda that checks the written count, warns with host:port, and aborts the socket. This is a lot of machinery for a case the read side already covers. A command that never left gets no reply, so the exchange fails for lack of a match. On TCP, the wait loop already stops as soon as the socket leaves ConnectedState, so a host that hangs up ends its probe quickly anyway. The serial check after LOG DISABLE is also broad. If the reading inside serialExchange sets an error such as a timeout (I still need to confirm that), then a device that is merely slow to answer LOG DISABLE would be dropped, even though that reply is ignored.

So I will go back to plain write-and-flush in all three places, drop the early returns and the warnings, and let the existing reply matching decide. I prefer this to keeping the checks and only silencing the qWarning. The early-exit paths mainly save a timeout on dead candidates, and they bring the false-rejection risk with them. The cost is that an unwritable serial port now waits out kCommandTimeoutMs in the read loop before it is judged, which is acceptable during a scan.

The hang-up test in the scanner tests has to change with this. It should no longer capture messages or expect exactly one "write failed:" warning. Instead it should check that the scan finishes, that "TCP connected: 127.0.0.3:5944" appears, that the sweep goes on to "Testing: 127.0.0.4", and that nothing is found.